The cache registry is fragile when more than one run touches it. Registering rewrites the registry file in place, so a failed or short write can leave it damaged, and two runs can drop each other's lines. Flushing deletes every listed executable, including one that another run is compiling or about to start. It then deletes the registry even when some files could not be removed, so they are never flushed later. Flushing also leaves behind files from interrupted compiles. I want register and flush to be reliable under concurrent runs, and to forget only entries that are really gone.

Today `register_path` creates the registry by writing the marker alone if the file is missing. It then reads every line, lowercasing each one, and if the path is not already there it overwrites the registry with the old lines plus the path, using `cache::write_file` with `kWriteOverwrite`. The return value is ignored, so a short write silently truncates the registry. A registry too large for one `std::int32_t`-sized write is left alone, and the call still reports success. `flush` walks the lines and, for each path inside the cache directory, removes the file and tries `RemoveDirectoryA` on its directory. Then it calls `platform::remove_file` on the registry no matter what happened to the entries.

Most of the trouble comes from having no coordination. Registering reads the registry whole and writes it back, so two concurrent runs can each append a path and one of them is lost. I will take an installation-wide lock from the new `cache_locks` module at the top of `cache_registry_in`, so that every mode, including list, runs one at a time. Writing itself needs to be all-or-nothing. I will write the content to a staging file beside the registry and move it over with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. If either step fails, I remove the staging file and report `kRegistryUnavailable`, and the old registry stays untouched. A read-only registry used to be overwritten anyway, but a move onto a read-only target fails with access denied, so I clear that attribute first. A new registry now becomes the marker plus the first path in one replace, instead of two separate writes.

For flush, locking the installation is not enough. A run that is compiling or about to start an executable holds that entry's lock, and flush must not pull the file out from under it. The cache key sits in the directory name as a dash followed by 8 hex digits. I parse it, allowing for a trailing backslash, and call `try_lock_entry`. If the lock is `Busy`, the entry stays. If the name carries no key, I delete without the entry lock, as before. While an entry is being removed, I also delete the staging file a cut-short compile leaves behind (`staging_path_of`) and the capture file in the same directory.

Instead of always deleting the registry, flush keeps every line whose executable still exists afterwards. Empty lines are dropped. A first line matching either marker form is kept as the header; since registration lowercases lines, the marker may be stored in a rewritten form, so both forms need accepting. When nothing is kept, the registry is removed. Otherwise the marker plus the kept lines replace it through the same staging move.

I also want deletion to stay inside the cache directory in the literal sense. `inside_cache` only checks the text of the path. I will walk each component below the cache directory and skip the entry if any of them is a reparse point. Such a line, or one outside the cache, is not deleted and stays in the registry only while its file exists.

Tests should cover these cases:
- A busy entry survives flush, both on disk and in the registry.
- The registry is left unchanged when the staging write or the move fails, and that includes a read-only registry.
- A missing registry gets its marker and the first path together.
- Stale staging and capture files are cleaned up.
- A linked component causes no deletion.

The Windows move semantics the replace relies on are pinned separately in the file tests.